A failed network test prints only the generic "Check the cables, power supply, and IP address." hint, so users cannot tell a refused connection from a timeout or an unknown name. Host names should also be accepted, and an unresolvable one should be reported as such.

Today the CLI's `test --host` failure prints "Network Test NG." followed by the bare cable/power/IP hint. The transport keeps only `Msg::CommCheckCables` and a `timedOut` flag in its open failure, so the cause never reaches the user. The transport also treats the first registered address as a dotted IPv4 address, so a host name is probably not looked up at all. I want the hint to keep its wording and get a short parenthetical cause appended, such as "(connection refused)" or "(host name not found)". Then the window and the command line stay consistent, and existing text matching still mostly works.

In the CLI test, I pin the exact stderr for a loopback port with nothing listening: it must end in "(connection refused)". I also add "front..desk", a name that is malformed so it cannot be a host name. That checks the not-found wording without depending on whatever resolver the machine has. The slow no-answer case belongs in a session-level test rather than here.